The fake parallel-port device can only simulate busy, enotty, eio and vanish faults. That misses two real cases the helper must now cope with. First, a driver removal where the device node disappears but an already-open file keeps answering every ioctl. Second, a device node with no port behind it, which fails the claim with ENXIO. The control script needs a "remove" and a "noport" command, each taking no argument. The state dump should also report how many claimants are waiting and how many claims were requeued, so that tests can check the helper's new presence checks and claim waiting against the device.

Today ParseLine accepts the argument-less fault verbs busy, enotty, eio, vanish, normal and clear. Apply maps each fault verb to SetFault, and FaultName turns the fault into the word printed by DeviceStateText. SetFault lives in this file. On a first switch to FAULT_VANISHED it bumps the generation and drops the holder, so every open handle is gone. It then wakes claim waiters through ClaimChanged. The state text covers the fields up to loopback and says nothing about claim waiters.

The helper now checks periodically that the node still exists, because after a driver removal the open fd alone no longer reveals the loss. It also classifies ENXIO/ENODEV at PPCLAIM as a missing port, and reports a claim still held past the limit as a wait rather than an abandon. None of these paths can be driven by the fake device as it stands. So I add FAULT_REMOVED ("remove") and FAULT_NOPORT ("noport") alongside the existing faults. They are parsed like the other argument-less verbs, dispatched through SetFault, and named by FaultName with the same word the script uses, so "fault remove" reads back as typed.

I take SetFault out of this file instead of adding cases to it here. What each fault does to handles, the holder and the waiter queue belongs with the open/claim emulation that keeps d.waiters and d.requeued, so that code has to own it. That needs a look in the other file. It must keep the old vanish behaviour, and it must decide what remove does. Per the helper's comment, remove should probably leave the open handle answering while the node reads as gone, which is unlike vanish. It must also decide how noport makes the claim fail with ENXIO. The Device struct needs the enum values and the new waiters and requeued fields, and requeued is printed through unsigned long long like ioctls.

The text buffer stays 512 bytes while it gains two more lines, so a long device name could be truncated by snprintf. That is worth checking. Tests should pin down several things. "remove" and "noport" followed by an argument are rejected. Each fault's name round-trips through the state text. "normal" clears both new faults. After "remove", an open helper reports the device as gone at its next presence check. "noport" yields the no-device fault at the claim and not a permission or not-a-parport one. The waiters and requeued counts move as claimants queue and are put back.